Pressing Ctrl+F anywhere in the configuration window should bring up the registry editor page with the cursor already in its search field. Today there is no way to reach the registry search from other pages this way, which makes finding a setting slower than it should be.

The registry editor frame currently takes a bare Tamarin::Registry and hands it straight to RegistryEditor. Elsewhere the editing state is moving to an EditingSession, and RegistryTreeView is now built from a session as well. So the frame's constructor should accept the session and pass it on. The frame also gives no way for the window to put focus in the search box. I want to add a focusSearch method on the frame that forwards to the tree view's own focusSearch. Reaching inside the editor with findChild for a QLineEdit would be fragile, so I will go through m_editor->treeView(). That needs the registrytreeview header. RegistryEditor probably still needs a treeView() accessor and a session-taking constructor, and those need a look.

The window-level Ctrl+F shortcut then has to switch the stacked widget to this page before it calls focusSearch. Callers that build the frame with a registry must change to pass the session. A test should start on another page, send Ctrl+F, and check two things: the registry page becomes current, and the search QLineEdit has focus.